Across the GUI code, single-statement bodies of if, else and for are written without braces, while the rest of the code uses braced blocks. The mixed style is harder to read. It also invites a known mistake: someone adds a second line under an unbraced if or loop, and that line silently runs every time. I want every such body braced consistently, starting with the platform panel code in the main window (clearing, connecting and adapting the editors) and the matching spots elsewhere. Behaviour must not change at all. This is a style fix only.

In the platform panel part of MainWindow, several control statements have unbraced one-line bodies. In platformPanelEditors, a range-for appends each field's editor. In clearPlatformPanel, an if/else-if chain uses qobject_cast to find the editor's concrete type (QLineEdit, QComboBox, QCheckBox, QSpinBox, QDoubleSpinBox, GpsFormatWidget) and resets it. connectPlatformsTab has the same chain shape for wiring each editor's "finished" signal to slotSavePlatformsInfo. In adaptPlatformsTab, a bare if hides or shows the optional label. All of these work correctly today. The problem is only that they are inconsistent with the braced blocks around them and fragile to later edits.

The risk is real in chains like these. Each branch is one call. The next obvious change, such as logging or adding a second connectDevice for a widget type, would put a second statement under an else-if without braces. That statement would then fall outside the chain and run for every editor. Braces remove that trap, and they keep future diffs to the lines that actually matter.

I could reorganise the type dispatch into a table or a visitor. That would be a real refactor with behavioural risk, and the task is purely about style. So I keep the exact same order of qobject_casts. I also keep the plain else-if form rather than splitting it into separate ifs. The order matters: QLineEdit, QComboBox and QCheckBox are tested before the general QAbstractSpinBox in the connect loop, and the first match wins. Separate ifs would still be exclusive here, because each widget has one concrete type. Even so, keeping else-if preserves the intent and avoids any question about it. The closing brace of each branch goes on the same line as the next else, and a final closing brace ends each chain.

Some edge cases need care. The if in adaptPlatformsTab guards against a null label, and bracing must leave the null check exactly as it is. The comment about narrow frequency visibility and the setVisible call after the loop stay outside the loop. So does the connectOnce for the hide-empty-slots checkbox after the editor loop in connectPlatformsTab. I check that no brace ends up swallowing those trailing statements.

The same pattern shows up in other files, and they are braced in the same pass so the codebase reads uniformly. These include showSetting, fieldText, rememberShownValues, editChangedNothing, the slotSetSetup handlers with their early returns and isNoSendCommandMode checks, DateTimeWidget, GpsFormatWidget's constructor, onImportFormatClicked and reinitGUI, plus disconnectDeviceWidgets and slotUpdateUartLinkStatus. In slotUpdateUartLinkStatus, the final plain else also gets braces. A clang-format or clang-tidy rule that enforces braces around statements would probably keep this from coming back. That still needs a look at the project's lint setup.

Since nothing should change, the tests should pin down behaviour that a misplaced brace could break. After clearPlatformPanel, each editor type should be reset: the line edit empty, the combo at index 0, the checkbox unchecked, the spin boxes at zero, and the GPS widget reinitialised. For connectPlatformsTab, finishing an edit on each editor type should trigger exactly one save. adaptPlatformsTab should hide or show fields and labels by generation, and a field without a label must not crash. For the setup slots, an edit that changes nothing should not send.